Our ZIP reader refuses many archives that other tools open without complaint, and it gets some of them subtly wrong. Self-extracting archives with a stub in front are rejected. So are archives with more than 65,535 members but no Zip64 record, and archives whose disk fields hold 0xFFFF. Folders that are marked only by their DOS attribute come out as files. Names carried in a Unicode Path field can be reported as a header mismatch. Symbolic-link members are not recognised as links. Such archives should extract the way 7z extracts them. When members overlap, the error should say which members they are.

Today `ReadEnd` requires `cdOffset + cdSize` to land exactly where the end record, or the Zip64 record, sits. If it does not, it stops with "中央目录不在结束记录所指的位置". It also throws the multi-disk error whenever a disk number is non-zero or the on-disk count differs from the total. The central-directory loop reads exactly `end.count` headers, and any per-entry disk number other than 0 is refused. Every one of these rules trips on archives that other writers actually produce. A stub in front shifts all offsets. The 16-bit count wraps past 65,535 when nobody writes Zip64. Some writers put 0xFFFF in fields as filler, with no Zip64 value behind it.

For the stub case I will follow what unzip does. If the recorded end comes before the real end, the difference is the shift. I move `cdOffset` by that amount and accept the result only if a central header signature really starts there, or the directory is empty. If the recorded end comes after the real end, the archive is still refused. Every entry's `localOffset` is moved by the same shift. The Zip64 locator is affected the same way, because it points short of the record. When the record is not at `recPos`, I look right before the locator instead. I keep `recPos` if neither place holds the signature, so the existing checks still report the damage. A heuristic search for the directory would be looser, and I would rather refuse than guess.

When there is no Zip64 record, disk values of 0xFFFF mean 0. The count can no longer be trusted, so I read the directory to its end. That loop needs a way to peek at the next signature without consuming anything. The directory's size bounds how many entries I take, and the number read must still equal the count modulo 65,536. A count of exactly 0xFFFF is treated as unknown, and the entries-versus-size sanity check is skipped for it. The final check that the stream position reaches `cdEnd` stays in place. Per entry, a disk of 0xFFFF with no Zip64 value is accepted. A Zip64 extra field that stops before the disk number no longer counts as broken framing.

Pulling the per-entry parsing into its own function lets both loops share it. Inside that function, a member counts as a folder on hosts 0, 10 and 14 when external attribute bit 0x10 is set. On Unix and Mac hosts, a mode of 0120000 on a non-folder marks `isLink`. That comment has to change too: a link's data is its target, and the extraction planner probably needs to check those targets before anything is written.

For the name check in `CheckLocalHeader`, I should compare the name each header means, not its raw bytes. If the raw bytes differ, I decode the local name with the local extra field and compare that to `hd.Name`. `CheckOverlaps` will sort indices instead of bare ranges, so its messages can name both overlapping members. It will also say separately when a member's data runs into the central directory.

The tests should compare our extraction against 7z, with `-tzip` forced so 7z does not open the stub as something else. The cases to cover are these: a stub in front of both a plain and a Zip64 archive from `zip`, 70,000 members with a wrapped count, and a folder marked only by its DOS attribute. Another case is a legacy name whose local header bytes differ but whose Unicode Path field names it in both headers. The tests should also check that `名字.txt` and the DOS folder come out correctly.